A fault plan cannot be re-seeded once it is built, so a test that runs many cases cannot give each case its own reproducible random stream. Also, replies held back for a device that has since closed carry over when a new device opens, corrupting the next exchange. Both should be fixed.

Today the FaultPlan's generator is seeded only in the constructor. The fault matrix test computes a per-case seed with CaseSeed, and I want a case run on a shared plan to replay identically. That calls for a setSeed that reseeds `random` under the same mutex the other methods use, because the plan is probably touched from the backend's thread too. Building a fresh plan per case is the alternative the constructor suggests, but the plan holds a clock reference and possibly other setup, so reseeding in place is simpler.

deviceOpened currently only clears `unplugged`. If a case ends with replies still held and `hold` set, and discardHeld is never reached, the next device opened through the plan gets stale replies. On open I clear `held` and reset `hold`, and I update the header comment to match. A test should pin two things. Two runs with the same seed give the same fault sequence. After deviceOpened, nothing held before it is delivered.